In the options page, the path and directory edits (base folder, ExifTool, the Open and Favourites folders, the private folder) come out at whatever height their layout gives them. The edit box and its button then look squashed or stretched. These rows should keep a steady, compact height so the page reads cleanly.

In the TOptionsFrame constructor the five TWideDialogEdit widgets (feBase, feExifTool, deOuvrir, deFavori, dePrivate) go into their tab layouts with no height constraint. The layout decides how tall they are. These edits lay out their own box and browse button inside themselves, so the extra height is probably not handled well. A fixed height of 26 after the tabs are built keeps each row at a single-line size. I'm doing it in one loop over an initializer list rather than a call per widget, so all five share the value.

The alternative is to set a size policy or a height hint inside TWideDialogEdit itself. That would touch every user of the class, and I only want this page fixed. The loop has to run after every edit has been created, so it goes after the last addTab. A check should confirm that each of the five reports height 26 and that the buttons stay visible.